Elapsed() on the timer returns slightly-off values for round intervals: 1,500 ms should read as exactly 1.5 seconds but doesn't. Callers comparing or displaying elapsed times see this drift. Both the high-resolution counter path and the millisecond-clock fallback should convert exactly.

Today Elapsed() turns the raw difference into seconds by multiplying it by Resolution. That happens both for the counter difference from CounterReading() and for the unsigned millisecond difference from MillisecondTime(). Resolution is only 32-bit, so the stored reciprocal of the tick rate is already rounded. Even though the multiply happens in double, that error carries through, and a clean 1,500 ms does not come out as 1.5. Widening Resolution would shrink the error but still multiply by a rounded reciprocal. Dividing the count by Frequency in double gives the correctly rounded quotient, so that is what I'll do. I'll put the conversion in one private helper, Seconds(int64_t), declared in the header and shared by both branches.

The millisecond branch keeps its unsigned subtraction, so a wrap of the millisecond clock still gives the true difference. Widening that uint32_t to int64_t keeps it non-negative. The fallback result is only right if Frequency matches the millisecond clock's tick rate when there is no counter. That probably holds, but I need to check how the constructor sets Frequency in that case, and whether anything else still reads Resolution. A test should use a fake ClockSource. It should check that 1,500 ms reads exactly 1.5f on the fallback path, and that a counter difference of one and a half times the frequency reads exactly 1.5f too.